The loader's step guard names OpenCV's exception type in a catch. Catching a type by name needs its type information when the program starts, so id-reader-cli cannot put off loading OpenCV until its first scan. Pages that fail to decode should still give OpenCV's own words as their reason.

Today `guarded` has three handlers. It catches `cv::Exception` and uses its `err`, which holds the bare message. It catches `std::bad_alloc` for "out of memory". For any other `std::exception` it uses `what()`. The `cv::Exception` handler is the only thing that ties this header to OpenCV's type information. If I drop it, an OpenCV error falls through to the `std::exception` handler. Its `what()` is the long form, which includes "OpenCV(version)", the file and line, the code in brackets and "in function '...'". That would change the reasons users see.

So I'll declare a helper, `error_text`, and define it outside the header. It strips that wrapping out of `what()` and passes any other message through unchanged. It has to handle two shapes. In one, the function follows the words. In the other, "in function" comes first and the words sit on their own line. It also has to cope with words that contain brackets, and it falls back to the full text if the parse ends up with nothing. A test should compare `error_text` against `err` for real OpenCV errors: an assertion, errors raised with and without a function name, and a huge allocation. It should also check that plain exceptions pass through and that `guarded` builds its message with the trimmed words. Other places that catch `cv::Exception`, such as the encode helpers, need the same change.